Every preference is spelled out by hand several times: once in the stored settings, again as its own field in the batch command-line options, and again in the preferences form. The names drift apart (the stored DefaultRes is "Dpi" on the batch side, HueThreshold is "ValidHues"), and adding one tunable means touching every layer. I want the batch options and the preferences form to refer to each setting by its stored key, and the analysis preferences grouped together. Batch runs and the dialog must behave exactly as before, including validation, overriding and defaults.

Right now `BatchOptions` carries one member per overridable preference: `Dpi` and `Log` as optionals, plus `Invert`, `Roundness`, `ValidHues`, `NoDither`, `TableBackground`, `Append` and `Metric`. `Preferences` is a flat struct with `DefaultRes`, `ShapeThreshold`, `HueThreshold`, `LogAnalysis`, `Append`, `LogSprayInfo`, `ReduceColours`, `ResolutionFromFile` and `DenseCoveragePercent`. The preferences form has its own fields such as `DenseCoverage` and `ReduceColours`. Each layer names the same quantity differently. `resolveBatchSettings` and `acceptPrefs` then have to map those names across by hand.

The root problem is that no single description of a setting exists. So I want the batch side to record overrides as an ordered list of key/value pairs. The keys are the stored names (DefaultRes, HueInvert, ShapeThreshold, HueThreshold, NoDither, TableBackground, Append, LogAnalysis, Metric). Each value is a double, and flags become 1.0 or 0.0. A small lookup by key then replaces the individual members. It probably returns an optional, so "not given" stays distinct from "given as zero". An empty list means every value falls back to preferences, which replaces the old `has_value()` checks on `Dpi` and `Log`.

I could keep the named members and only rename them to match the stored keys. That still leaves one hand-written branch per setting in the parser, in `resolveBatchSettings` and in the form. A table keyed by the stored name lets those loops be generic.

I also want to regroup `Preferences` around what the analysis actually uses. That means `Analysis.Resolution`, `Analysis.Scan.ShapeThreshold` and `HueThreshold`, `Analysis.Intake.ReduceColours`, `Analysis.Log`, `Append`, `LogSprayInfo`, `ResolutionFromFile`, and `DenseCoverage`. The last becomes a fraction rather than a percent, so an entry of "35" in the form stores 0.35. The form takes numeric and flag entries in maps keyed by the settings-table name. `acceptPrefs` can optionally report why a value failed, and that message names the field and its range.

Behaviour must not move. Resolution still accepts whole numbers from 1 to 32767, with halves rounding to the even neighbour. Thresholds above a byte are rejected. Dense coverage must lie between 1 and 100 percent, and non-numeric text is now also refused. Acceptance still stops at the first bad value and keeps what came before. Reading never creates store entries, and unconvertible stored values fall back to each key's default. Options like `Spread`, `Positions`, `Range` and `Swath` stay as dedicated members for now because they are not single scalars. One edge case is a setting given twice on the command line. I need to check which entry the lookup and the resolver honour, and make it last-wins if that is what the old parser did.

Everything that touched the old names has to follow: the settings reader and writer, the frmPrefs dialog, the batch and line resolvers, and their tests. In this test file I check five things. Defaults leave the settings list empty. Each option, in separate and joined form, lands under its stored key with the right numeric value, for example DefaultRes 600.0, ShapeThreshold 40.0, HueThreshold 25.0, and LogAnalysis 0.0 when logging is turned off. Metric reads 0.0 by default in the line test and 1.0 with `--metric`. Preferences set through the nested `Analysis` fields are still overridden by options, and anything not given still follows them. The stored-positions test should push a Metric entry directly into the list, to show the resolver reads it from there.